The window test file for the speed benchmark does not follow the project's formatting style. Its includes are out of order: "duracao_texto.h" comes before "crash/crash_reporter.h". Several lines run past the column limit, namely the one-line constructor of the test form and the long brace lists in the range-for loops over the date pickers and edit boxes. The file should look exactly as the formatter would leave it, so that running the formatter changes nothing and reviews show only real changes. The tests must keep doing exactly what they do today.

The test subclass TForm1Teste puts its constructor, including the ReadFormResource call with the stored form description, on a single line that is too long. In the window tests, the range-for loop over form->tInicio, form->tFinal and the other pickers wraps its brace list in a way that still leaves long lines. The loops over the TCustomEdit pointers do the same and align their continuation lines under the opening brace. The include block also lists "duracao_texto.h" ahead of "crash/crash_reporter.h", which is not alphabetical. All of this is layout. None of it is a bug, but it probably makes a formatter check fail and adds noise whenever someone touches the file.

I want to change only whitespace and line breaks, plus swap the two includes. The constructor body goes onto its own indented line. Each range-for keeps its declaration on the first line and moves the whole brace list to a continuation line below it. The list then wraps at the limit, with its continuation lines still aligned under the brace. I could shorten the lines another way, for example by collecting the edits into a named array first or by dropping the casts. That would change the code rather than its layout, so I won't do it. The static_cast<TCustomEdit*> on every element has to stay anyway. The brace list becomes a std::initializer_list, and its elements need one common type, which the mixed edit and memo field types do not have on their own.

The include swap is the only change that could in principle matter. It is safe only if neither header relies on the other being included first. Each header should stand on its own, but I still need to check that the file compiles with "crash/crash_reporter.h" ahead of "duracao_texto.h". The rest cannot change meaning. Everything inside the loops stays the same, including SCOPED_TRACE with qPrintable of the name, the EXPECT lines and the EhDuracao checks.

The other Corrida test file has the same long brace lists over this->form_ edits. It should get the same wrapping at the same time, so both files read alike and the formatter is clean across the tests. That file also gains a new test about a table that cannot be written, but that is separate work. Here I stay with layout.

No new test is needed. What has to hold is that every existing test in this file still builds and passes with the same expectations. Running the formatter over the file afterwards should produce no further changes, which shows the layout is now what the style asks for.